The CSV export benchmark for 100k records compares our export against a reference export. It reports that comparison only as a wall-clock ratio. On a build or CI machine that is busy with other work, that ratio swings from run to run, so it is hard to tell a real slowdown from noise. I want the benchmark to also report a comparison that holds steady under outside load. It should sit beside the existing counters, so regressions in export cost can be judged reliably.

Right now ExportCsv100k times each iteration with Clock::now() around ExportCsv and around referenceExport. It adds the spans into program and reference and subtracts the sync portion for ratio_unsynced. It reports export_ms, reference_ms, ratio and ratio_unsynced. Every one of these is wall-clock time, so when another process takes the CPU partway through an iteration, one side of the ratio grows and the other does not. That is why the ratio wanders.

I'll add a processor-time measurement next to the wall-clock one, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs <ctime>. It counts only the time this process actually spent running, so preemption by other work drops out. I sample it just before t0, just after t1, and just after t2, and add the deltas into programCpu and referenceCpu. Then I report ratio_cpu as programCpu over referenceCpu, or 0 when the reference side is zero, matching how ratio guards against a zero denominator.

I'm not replacing the wall-clock figures. SetIterationTime still uses wall time, and the existing counters stay as they are, because sync and I/O waits are real cost that processor time would hide. Process CPU time also adds up time from all threads, so if either export probably uses worker threads, ratio_cpu means something different from the wall ratio. It is a second view, not a substitute. The sync time stays inside the reference CPU span, just as it does for reference. A check should confirm that ratio_cpu is positive and close to ratio on an idle machine.